Several settings readers and writers each carry their own copy of the same line splitter and shortest-number formatting. These include run options, far-field settings and the row-merging stream. The copies can drift apart and are tedious to fix one by one. The name/value text handling should live in one place and behave the same everywhere.

Today ParseRunOptions reads the text with an istringstream and getline. It strips a trailing '\r' from each line and skips empty lines. It then splits at the first space: the part before it is the name and the rest is the value, which is empty if the line has no space. ParseFarFieldSettings has the same loop word for word. The far-field file also has its own to_chars-based Number, and the row-merging writer has an equivalent Exact. Each file keeps its own copy.

I'll move that loop into a shared SettingText header that yields name/value pairs as SettingLine. Run options will simply iterate over SettingLines(text). The split has to stay exactly as it is: strip '\r', skip blank lines, split on the first space, and give an empty value when there is no space. Otherwise the "continuous" check, which accepts only "0" or "1", could start rejecting files it accepted before. The sstream include goes away. A test should check CRLF input, blank lines, a name with no value, and a value that contains spaces.